Prime generation for exact minimization is slower than it should be on multi-output problems. The recursive search splits on the input that appears most often as a literal, even when that input takes only one value across the cubes. Such splits are correct but do wasted work, so the search is more likely to hit its deadline or term limit and give up. I want prime generation to produce exactly the same set of primes with much less work, especially on covers that are unate. A test should confirm that the primes equal a brute-force list of maximal terms.

Today `PrimeGen::run` counts, for each input, how many cubes carry a literal on it, and splits on the input with the highest count. It never checks whether that input appears with both values. The cover is split into `h0` and `h1` with the variable freed, and both halves are solved recursively. The result is rebuilt from the primes of each half tagged with the variable's value, plus their pairwise meets, and `removeContained` then clears out contained cubes. Only when no input literal remains does it stop, returning one full-input cube that carries the union of outputs. This is correct. But when a variable is unate, one of `h0` and `h1` is just the cubes without that literal, and the recursion keeps carving up a function whose primes are already sitting in the cover. Every level also pays for a nested loop over all inputs through `inputBits`.

I will choose the splitting variable only among inputs that take both values. I count zeros and ones per input straight from the words: for each word, I mask with `s.low(k)` and walk set bits with `countr_zero`, dividing the position by two to get the input. The score puts the total literal count first and subtracts the imbalance as a tie-break. The weight of 4096 keeps the imbalance from outranking a larger total, and I use `long` so the product cannot overflow `int`. An input missing either value is never chosen.

If no binate input exists, g is unate in every input. For a unate cover with one output set, the primes are just the cubes that no other cube contains, so I return g after `removeContained` when all cubes share the same output words. Otherwise I split on the outputs. I take the union of output bits, put the first half of them (total/2 bits) in a mask, and send each cube to the halves whose outputs it touches, restricted to that half. Outputs should always be nonempty, so if the output sets differ the union has at least two bits. That makes both halves strictly smaller and the recursion ends.

The meet step has to differ between the two kinds of split. After an input split, a prime of g lies in a prime of each half over the same outputs, so the output words are ANDed, as the old `intersects` plus AND did. After an output split, a prime of g with outputs in both halves restricts to an implicant of each half, so its inputs are the intersection and its outputs the union, which means OR. I do the input emptiness check word by word and stop early: each input must keep at least one value under `low(k)`. I skip any meet with no outputs left. The overflow check against `8 * limit` and the deadline handling stay as they are. On an output split the halves' primes are appended untagged with `append` instead of being stamped with `setInputBits`.

The edge cases are small. A cover with one cube still returns early. A cover whose cubes are all full-input with differing outputs now goes down the output-split path, where the old code built a single merged cube; the final meet should rebuild that union cube. The stale comment about column sets before the namespace close can go.

The test should compare `allPrimes` against a brute-force list of primes from the truth table, covering every input cube with every output it may drive and keeping the maximal ones. To do that, the brute-force prime listing in the test file has to be pulled out of `bruteForceTerms` into something reusable, with a comparable `Term`. It needs both random tables with don't-cares and tables built from a few plain-literal cubes over several outputs, so the unate output-splitting path is exercised.